The discovery, simulation, language and resource-manager tests have grown overlapping checks. Several assertions pin the same rule twice, and whole tests repeat what another test already covers. I want each behaviour tested once, in the place that owns it, so that a rule change means editing one test rather than several and failures point clearly at one cause.

In the discovery-rules test, ModelNumberMustFollowTheFirstCharacter accepts "MERISIM,MODEL 6081,SN1,1.0" right beside the "MR6082" line. Both show that a model number after the first character counts, so I drop the first. The bare "6082" rejection is the same case as "6081,MERISIM,…": the model number sits at position 0. The two extra ShortDeviceName checks after the table loop in ShortNamesAndFrontPanelAdaptation, for "XMODEL 6081-GPIB-5" and "No Device Connected", are probably already represented by table rows. I should confirm that before relying on it, rather than assume it.

The other test files get the same trimming. The silent-meter case moves into the USB/GPIB bench test, which now expects five raw resources and raw index 4 for the GPIB meter. The two language tests become one. The refresh-related listing checks are left to the discovery refresh test. What must still be pinned here is the core rule: a model number is accepted after the first character and refused at position 0, another model is refused, and an empty identification is refused. Every table row must still match both its short name and its front-panel adaptation row.